Loading the program's own files from disk (score file, config, BGM waves) reads a file whole, whatever its size, and allocates memory for all of it before anything judges it. A huge or wrong file at one of these names costs that much memory and reading time. Oversized files should be turned away from their size alone, and the config should read only its fixed-size record. A failed config write should also log its reason, as other failed writes do.

At present LoadFile with fromDisk goes to LoadFromDisk. That refuses only non-regular files and anything over 0x7fffffff bytes, then mallocs and reads the full size. LoadConfigFile loads the whole file just to check that its size equals CONFIG_INF_SIZE. The score and BGM loaders likewise only learn the file is unusable after reading it. I'll declare two calls in this header. LoadDiskFile takes a maxSize and an optional tooLarge out-flag that defaults to nullptr. A file above the limit returns null with the flag set. A missing or non-regular file returns null with the flag clear, so callers can log the two cases differently. ReadDiskFileStart reads at most capacity bytes into a caller buffer. It returns the count read and reports the real size in *fileSize, so the config can still tell a file of another size however large it is. It returns -1 for missing or non-regular files. LoadFile keeps its contract by passing INT32_MAX.

I'm also renaming LogWriteFailure's fatal parameter to shownAtExit and documenting it. The default stays true, so positional callers are unaffected. LoadConfigFile then uses it with the error code. Tests should pin several cases: a file exactly at maxSize loads and one byte over is refused with tooLarge set. A missing path or a directory leaves tooLarge clear. A negative maxSize returns null. An over-long config reads only the record and reports the true fileSize.